When a video in the player misbehaves (it stalls, gets skipped, or ends early), there is nothing a technician can turn on to see what the playback sequence did. The sequence moves between loading, playing, skipping and ended without saying so. Each transition of the sequence should be reported under the quorvel.player logging category, including the event that caused it. Reports that change nothing and the way a video ended should be reported as well, so that a field problem can be followed from a log.

PlaybackSequence reacts to backend reports such as paused, playing and finished, and to calls like start and skip, by moving a numbered video through phases: Loading, Playing, Skipping and Ended. None of this leaves a trace today. I want one debug line per event under the quorvel.player category, of the form "video N event: From -> To" when the phase changes. A report that leaves the phase alone should say "stays Loading" or similar. When a video finishes, a line should say how it ended, for example "Skipped". Putting this in one place, where the sequence changes its current phase, is better than logging at each caller. That way no transition can slip past, and the wording stays the same everywhere. The other subsystems are getting their own categories in the same way, so this follows the shared pattern.

The test uses the shared LogCapture helper, limited to quorvel.player. It drives start, a stray paused report while loading, playing, skip, and then finished. It should check that the lines containing "->" are exactly the four expected transitions, in order, each with the "quorvel.player: video 1 " prefix. It should also check that the paused report gives exactly one "stays Loading" line and that the end gives exactly one "ends: Skipped" line. That fixes both the wording and the rule that a non-transition never shows an arrow.